The reinforcement file input1.dat is described in several places that must agree by hand. Its values come back as a bare array read by position, and the line numbers in error messages are typed in separately: 1 and 2 for the grades, 4 for the tension cover, 7 for the bent-bar overlap. The overlap's name is also retyped in the shear check. If the file's layout changes, the messages can point users to the wrong line or use the wrong name. The file's layout should be stated once, and values and messages should take their line numbers and names from it.

Today input1.dat is read in two steps. Two text lines are read for the grades, and a callback is handed the line numbers 1 and 2 and throws its own message. Then ReadRebarValues reads seven numbers in the order of kRebarRules into an array. The design engine picks those numbers out as values[0] to values[6]. The line numbers live elsewhere: kRebarTensionCoverLine is 4 in the header, kBentOverlapLine is 7 in the shear design, and the grade callback writes "第1行" and "第2行" into its own strings. Nothing ties any of these to the order in which the reader actually consumes the lines.

The code hints at a quick fix: add more constants like kRebarTensionCoverLine, one for each line. That still leaves every constant to be kept in step with the reader by hand. Instead, I want one table, kRebarLines, holding the nine lines in file order. Each entry points either at a grade member or at a float member of RebarFile, together with that number's DeckValueRule. The reader walks this table. RebarLineOf and RebarNameOf find a member's position in it and its rule's name, so both the line number and the wording of a message come from the same entry the reader used. RebarFile gets named fields in place of the array, so the engine reads read.bentOverlap and the other fields by name, not values[4]. The grade judge no longer throws. It returns an empty string or a reason, and the reader builds the message with the right line number, keeping the old "file 第n行: name\"grade\"reason" form.

There are some edge cases. Asking for a member that has no line is a programming error, so the lookup throws std::logic_error rather than returning 0. Grade lines have no rule, so only float members can be looked up by name. kRebarRules stays and the table refers into it by index, so the two must keep the same order. The 200-byte width for text lines becomes one named constant, used for both titles and grades.

Several places have to change with it. CheckTensionSteelWithinOutlines uses kRebarTensionCoverLine and needs RebarLineOf(&RebarFile::tensionCover). The shear check drops kBentOverlapLine and takes both the line and the name from the table. The engine's input reading maps the named fields, still truncating the diameter and converting the overlap from mm. Tests should pin the following. The cover error still reports line 4 and the overlap error line 7, with the rule's name. A bad concrete grade reports line 1 and a bad steel grade line 2, with the same wording as before. Every float member resolves to a line.